The typing tests check that a number being typed into the score editor stays with its team when the remote swaps the teams or sends new scores. They do not cover a tap on the board itself while the editor is open, and a tap scores a point for the team shown on that side. We want cases showing that the typed number still lands on its own team, and that the tapped point stays with the team that was tapped, whether the tap comes before or after a swap.

Each case in kTypingCases clicks one field, which selects all its text, and then plays a string of steps. Digits go to whatever has focus, and letters stand for editor actions or remote commands: R swaps the teams and S sends scores home 20, away 5. At the end the test checks the stored tigers and lions values. A local tap on the board is a third way to change the pair while an edit is open. It is probably the most common one, and none of the existing cases exercise it.

I'll add a T step that taps the left half of the board. Cases that use T must have the board on the picture, so in the shared fixture I'll make the scoreboard visible before launch. Then I'll add tapOnTheBoardsLeft. It reads controller->boardArea(), fails if the area is empty, taps just inside the left edge at vertical centre through handleSingleTap, and processes events like the remote helpers do. remoteSends already processes events after each command, so every step settles before the next key. The picker tests share the fixture, so they get T as well.

The new cases should pin down three things. In "2T5D" the tigers end at 25 and the lions at 4. "2TR5D", with the swap after the tap, ends the same way, so the tap goes to the team on the left at the moment of the tap and the swap moves nothing. In "2RT5D" the swap comes first, and the lions stay at 3 while the tigers still end at 25. There the point lands on the team being edited, and the finished typed number replaces it. Together they check that a tap neither pulls the typed number to the other team nor gets lost across a swap.